The section headings our data-file writer emits, and the section names quoted in document problem reports, do not match what the manual calls those sections. Examples are "計算条件1" where the manual has "計算条件 1", "給水人口と時間係数" where it has "人口別時間係数", and "節点流量" where it has "ケース別流量". Users who cross-reference a heading or an error message against the manual cannot find the section. The names should follow the manual exactly, and they should be the same in both places.

The header holds a `section_name` namespace of constants. These are the names that document problems use to say which section something is wrong in. Several of them differ from the manual: the two conditions sections lack the space before the digit, and population, titles, ptype_dmin, ptype_dmax, diameters, case_flows and misc_counts are worded differently. The writer makes this worse, because `write_conditions` and `write_design_tables` pass literal strings to `f.section` instead of using the constants. The heading text and the problem text can therefore drift apart independently.

I will rewrite the mismatched constants to the manual's wording and update the comment to say the names follow the manual. Then I will make the writer use `section_name::conditions_1`, `conditions_2`, `demand`, `population` and `titles` rather than literals, so a heading and its problem message can't disagree. The other `f.section` calls in the writer probably still use literals too and need a look. I would rather give one source of truth than fix both sets of strings by hand. Names that already match, such as 家庭用水量, 管種名 and 節点表, stay as they are.

Anything that parses headings back by name, or tests that compare against the old strings, may still hold the previous text and needs checking. The reader in particular should accept "計算条件 1" with its space. A test should write a document and assert that each emitted heading equals its `section_name` constant. It should also assert that a problem raised in a section quotes that same name through `where_and_what`.